A game started from a script's seed is recorded without that seed, so the recording cannot be played back as the same game. The recording should carry the seed, placed right after its first line, or at the current point if the recording has already begun. Every line a recording writes should be in exactly the text the script reader reads back. The driver's header should also say which seam it drives over and who writes the seed, so readers of the interface know where a recording's lines come from.

The recorder can write a start-up's clock seed (a randomize line) and the player's layouts, but it has no way to write the one seed a game gets when its start-ups take no clock seed. `Driver::load` takes that seed from a script, yet nothing records it. A recording made that way is missing the seed its draws come from. Beyond that, the recorder builds its own text for wait, catchup, down, up, click and randomize. That text only matches the reader by convention, and it needs a reused `line` buffer.

I am adding `Recorder::seed`. Before the first line is out, it puts the seed at the front of `head`, so it sits right after the first line and ahead of the layouts. Once the recording has begun, it goes into `pending` like a randomize seed. All line text moves to the script module as `commandLine`, `seedLine`, `randomizeLine` and `randLine`, next to `layoutLine`. The reader and every writer then share one definition. `click` now looks its button up in `buttonNames` and writes nothing for an unknown name. That is worth a look where callers pass names. In the driver's header, only comments change. `load` is documented as the point where the recorder writes the seed, and the `Memory` fields, `paddle()` and the seam through platform/contract.h and session/ get explained. The driver's implementation of `load` probably has to call the recorder's `seed` when a recorder is present. That still needs checking and wiring.

A test should record a game loaded from a seed and parse the output back. It should check that the seed line comes right after the first line and before any layout lines. It should also check the ordering when `seed` is called after the first line has gone out. Each line writer's output should round-trip through `ScriptReader`, including `randLine` floats, which must read back exactly.